Several source files each carry their own private copy of the same small helper that turns a caught std::exception into the text we write to the error log or show in a message box. The copies go by two names, errorText and ErrorDescription, but the bodies are the same: use the VB error's description when there is one, otherwise the exception's what() text. Keeping these copies in step by hand is error-prone. I want one shared way to describe a caught exception, used by every catch site, so that error messages are produced the same way everywhere.

Right now this file, like several others, defines an anonymous-namespace errorText that dynamic_casts the exception to vb::VBError and returns Description() if the cast succeeds, otherwise QString::fromLocal8Bit(e.what()). The frmHTTP methods GetFileFromURL, GetHostFromURL, getSocketSetting, sendRequest and Disconnect all use it when building WriteErrorLog messages. The same body sits in the clsConnect code, in the module with TrimComma and isValidTime, in frmAccount, in clsMain, and under the name ErrorDescription in clsEngine and the registry helpers. Nothing is broken. The risk is that a fix to one copy, for example a change in how non-VB exceptions are decoded, would miss the rest.

The vb namespace already owns VBError, Raise and ErrorText, so the natural home for the shared helper is there, as vb::Describe(const std::exception&). I'll define it once beside VBError and have every catch site call it. Keeping a shared errorText in some common header would also work. But the helper is really about VB error semantics, and putting it in vb keeps the dependency pointing the right way. I need to be careful not to confuse it with vb::ErrorText, which takes an error number and which clsMain::SaveAccount already calls. Describe has to keep the exact current behaviour: the Description for a VBError, the what() text read as local 8-bit for anything else. The log messages must stay byte-identical.

errorNumber in this file is not a duplicate of anything I'm touching, so it stays local. After removing the local helper, the spacing around the namespace blocks should still compile cleanly. Every file that loses its copy must be able to reach vb::Describe through its includes, probably through the header that already declares VBError. I'll check that per file. I also need to grep for any remaining errorText or ErrorDescription callers so nothing is left pointing at a deleted function.

A unit test for vb::Describe should pin three cases. A VBError raised with a custom description returns that description. A plain std::runtime_error returns its what() text. Non-ASCII bytes in what() are decoded as local 8-bit rather than Latin-1.